When a row is solved for a single variable, the uniqueness judgement accepts another row as evidence if every other variable in it is fixed and none appears in the non-unique list. That test is too loose. A variable can be fixed without its root ever being shown unique, for example one fixed before the analysis, or one with no recorded uniqueness result. Such a variable then wrongly supports a claim that the root is unique. Only variables whose roots were actually shown unique during the current fixing should count, so that uniqueness verdicts are not overstated.

Inside OneVar, the check on a row q walks its variables. It notes whether v is read, and it requires every other variable w to be VSFIXD and absent from the HNURLS pairs, which it scans from 1 to NUMNUR. That treats "fixed and not listed as non-unique" as "shown unique". The HNURLS list only records what was explicitly pushed there, so a variable fixed some other way passes as unique. Probably this includes a variable fixed outside Analyser::fix, or one whose SECSLV status was not 0 but which never got listed. The scan is also linear in NUMNUR for every variable checked.

I'd rather record uniqueness positively than keep inferring it from absence. Analyser::fix will own a std::vector<char> sized TTL + 1, set unique[v] = (st == 0) as each pair is fixed, and pass its address into SECSLV, which hands it to OneVar as a pointer that defaults to nullptr. The row check then requires the pointer to be non-null, w to lie in range, unique[w] to be set and w to still be VSFIXD. With no vector supplied, the check returns false. That errs toward "not shown unique", which is the conservative direction. The bounds guard covers any w outside the vector's size. I keep the VSFIXD test so that a flag left on a variable that is no longer fixed cannot count.

SECSLV gains a parameter, so its declaration and any other callers need a look. They either pass a vector or get a default. HNURLS is still maintained in fix, and I leave it alone because other code may read it. A test should fix one variable at a root shown unique and another by other means, then confirm that only the first lets a dependent row's root be reported unique (status 0) rather than -1.